The demo's command line is handled inconsistently. A bad --lang value exits with status 2, but an unknown option fails with Qt's own generic message and status. A stray word without the leading dashes is silently ignored. When Qt's Chinese translations are missing, Chinese mode leaves Qt's dialogs in English and nobody is told why. Any command line that cannot be carried out should fail the same way, and the missing translations should be reported. The --lang help text should also describe the real language choice.

Right now `parser.process(app)` does all the parsing. On an unknown option or a missing value it prints Qt's own message and exits with Qt's failure status. Only a bad --lang value reaches our own check, which returns 2. Positional arguments are never looked at, so a mistyped `lang=zh` runs the demo in the default language with no warning. I want every usage error to print a `thermal-printer-demo:` message that points to --help, and to exit with a single named status, `usageError` = 2. The --lang check will use that status too.

So I call `parser.parse(QCoreApplication::arguments())` first and report `errorText()` myself. After that I still call `process`, but only so that --help and --version keep their standard handling. I then reject the first positional argument. The help text for --lang is wrong: `languageFor` picks whichever of English or Chinese comes first in the desktop's UI languages, not simply "an English locale". `useLanguage` probably needs to report whether Qt's own translations loaded. When they don't, I warn once on stderr and name the qt6-translations-l10n package. The demo still runs, because only the stock dialogs stay English. Tests should pin down several things: an unknown option and a stray word each exit with 2, a bad --lang still exits with 2, and --help still prints and exits normally.